Two things are wrong with the Pie Slices tool. In focus style, the outline on the slice under the mouse vanishes whenever the chart repaints (data refreshed, a scrolling banner, a window resize), and moving on the same slice does not restore it. In explode style, the biggest slice, already moved out by the pie's "explode biggest" setting, never moves further under the mouse while other slices do. Both should behave like any other slice, because users otherwise see no feedback.

The focus outline is drawn once, in Mark, straight onto the canvas: clear brush, the tool's pen in the focus colour, pie.DrawSlice, then MarkDirty. Nothing draws it again. When the chart repaints for its own reasons, the outline is gone, even though FSlice still names the marked slice. Mouse moves on that slice do not call Mark again, so the outline stays gone. I want the outline to belong to the chart's drawing, not to a single moment. So I split the outline drawing into its own DrawFocus and override ChartDrawEvent. On cteAfterDraw, it redraws the outline when FStyle is ptFocus and FSlice is not -1. Redrawing on every mouse move would not fix a resize or a data refresh with the mouse still. The hook also needs guards: the pie may be gone, the parent chart missing, the pie inactive, or FSlice may be past Count() after the data shrinks. I call the base ChartDrawEvent first so the inherited behaviour stays.

The biggest-slice case is a separate cause. During the explode animation, every repaint probably runs ApplyExplodeBiggest in the pie's drawing code, which overwrites the amount the tool just set. So that slice never leaves the pie's own setting. That code still needs a look and a change so the tool's amount survives while the mouse is on the slice, and so the pie's setting comes back when the mouse leaves.

Both disabled tests get enabled with updated comments. The first pins outline pixels present after a re-render and after moving on the slice. The second pins that the biggest slice moves beyond its explode-biggest position and then returns to it.